The data generator doesn't produce a title screen picture or a sound for collecting coins and gems. The demo game needs both to show a start screen and to play a sound on pickup. Like everything else the generator writes, both files should come out deterministically.

Today makeScreens writes the menu pictures and the editor help box, and makeSounds writes only the walk and jump sounds, each encoded with WavFile::encode at Sounds::SAMPLE_RATE. The picture and sound builders need to exist first. The title picture, MenuPictures::makeTitle, is a 1024-square opaque canvas. The pickup sound, Sounds::makePickup, is a short two-note bell. Once those exist, hooking them in is one more call in each function, the same way the existing files are written. The title goes at the folder root as "title.png" rather than under menus/. Its alpha flag is false because the picture is fully opaque, and it has dark edges so the bars beside it blend in when it is stretched.

The tests need to change with it. The list of required files should include "sound/pickup.wav" and "title.png". The picture test should check that title.png has power-of-two sides and no alpha. The engine-loading test should decode the pickup sound and play it through the SoundManager. The header comment listing what the generator makes should mention the title picture.